When a save folder already holds another user's data file for the same name, the receive fails that one file, but it treats the failure as an ordinary unusable name. That happens whether this user may not open the file, or may not replace it because the folder has the sticky bit. The other user's receive of the same file may still need the code, so this should count as "held by another receive". Finishing a resumed file whose data file has since become someone else's should be treated the same way. The sender should not be told the receive is done.

Today open_own_data_file tries an exclusive create first. If the name already exists, it reopens the file through open_regular_at. If that open fails, it hands the error back unchanged. If the file is not ours (own_single_link is false), it unlinks the name, and an unlink failure other than ENOENT comes back as name_error(errno, true). None of these paths marks the error with DataFileInUse, so callers cannot tell "someone else's file" from other failures. open_regular_at only reports a boolean `missing` through its out-parameter, which is too little to decide this.

I'll widen that out-parameter to carry the open's errno: zero when the open did not fail, otherwise the failing errno. The map-loading caller in PartFile::make then tests for ENOENT where it used to test the boolean. A small helper, data_file_error, attaches DataFileInUse when the errno is EACCES or EPERM and otherwise leaves the error alone. I apply it on three paths: the reopen of an existing data file, the failed unlink (the sticky-bit case gives EACCES or EPERM), and, in PartFile::finish, both the failed open of the part file and the not-ours check, which already reports EPERM. The header comment on DataFileInUse should say that it now also covers this case. Keying on errno keeps other failures as they were. ENOENT, a FIFO or device at the name, and other errors must not look like another receive. A folder that refuses every new file still goes through name_error earlier and should stay a whole-receive problem.

Tests, run as nobody. One has a root-owned data file in the user's own folder. One has a world-writable data file in a third user's sticky 01777 folder. Both should fail with DataFileInUse and a "Permission denied" or "Operation not permitted" message, while a neighbouring file is received. Another test resumes and finishes a file whose data file has become someone else's. The transfer test should check that the sender does not print its released notice within 300ms.